When a value line gives its type as a numeric code, and that code belongs to one of the named types, the reader parses the value in that type's text form (a number, a string and so on) and not as hexadecimal bytes. So the same code behaves differently depending on whether it happens to have a name. I want one rule: a type given by its code always takes hexadecimal bytes, and a type given by its name keeps its own syntax. That way raw bytes can be written for any type.

Today `Reader::encode` switches on the numeric `type` alone. The named cases (0 and 1, which want no words, the integer, float, handle and time cases, the string case that appends a terminating zero) catch any line whose code matches, however the type was written. Only the `default` branch reads hexadecimal bytes. It rejects quoted words and words of odd length. Its comment says types without a name land there, but a numeric code with a name never does. The cause is that `encode` cannot tell how the type was spelled.

`value_line` has a `named` flag, but its call to `encode` does not pass it. It probably records whether the type came by name, but I need to check that it is set that way on every path. I pass it into `encode` as a new parameter and switch on `named ? type : -1`. -1 matches no case, so every coded type falls through to `default`. That keeps all the hex parsing in one branch. The alternative is an early hex-only path before the switch, which would repeat that loop.

Some edge cases. A coded 0 or 1 no longer demands zero words: it takes any run of hex byte words, and none gives an empty value. The `found.has_size` handling after `encode` still follows on the result. The table branch in `value_line` comes before `encode`, and whether it should also care how the type was written needs a look. The default comment should now say "types given by code". Tests should pin three things. A named integer type given by its code with hex words yields exactly those bytes. The same type given by name still parses a decimal number. Odd-length or quoted words under a coded type still fail.